The remote console's tool bar can't be trusted to show everything the operator needs. A tool command can end up hidden behind the bar's extension arrow, or appear without its picture or tooltip. The locate dialog opened from the console can show buttons that are hidden or have no caption. Nothing catches this today. I want a test that opens the console on a connected machine and fails when any tool command is out of sight or bare, or when the locate dialog is incomplete. It would also help to be able to save screenshots of both windows for a visual check.

The existing remote-console tests check behaviour: which consoles and dialogs belong to which machine, and how clicks are routed. None of them checks what the operator actually sees. The console's tool bar, tbRemote, lays out its actions itself. If the window is too narrow, or an action lacks an icon or tooltip, commands fall into the extension menu or become blank buttons, and no behavioural test notices.

I'll write a test that connects one machine, presses Remote, and waits for the button set with WaitButtonSet. Then I call processEvents so the layout settles. For every action in tbRemote, it gets the widget from widgetForAction and requires that the widget exists, is visible, and lies inside the tool bar's rect. It also requires that the action has a non-null icon and a non-empty tooltip. I'll pin the action count at 11, so that a dropped or added command shows up here too. Checking that every qt_toolbar_ext_button child is hidden directly covers "nothing behind the extension". That name is Qt's internal object name, so finding the button by it is a little brittle, but I know of no public accessor for it. The test ends by going local with tbRemoteLocal and closing through spdRemoteClose, so that teardown behaves like the other tests.

The locate dialog, positionForm, already runs through the scripts map. Its script processes events and then requires every QPushButton to be visible and captioned. Assertion messages carry object names so a failure points at the offending widget.

For screenshots, a small helper grabs the window and saves it as a PNG, but only when the QIMRA_SHOTS environment variable names a folder. That way normal runs write nothing. This needs cstdlib and QCoreApplication.

A console-moves test elsewhere passes a failing callback to PressRemoteMode to mean "no console should open". I'd like that case to pass no callback and assert on a count of consoles shown. The fixture probably has to expose such a counter, and that still needs a look.